When a hash check fails for a file that is itself the source of its stored reference hash, the report only says the comparison failed and where the reference came from. Users should also be told that the file has changed since its reference hash was stored, without any spurious "hashing problem" noise.

In the test where hashes are stored, then files are moved, renamed and altered, the altered file c_path is reported today as "(hash comparison failed)" followed by "Stored hash based on image in" the h directory. That is the directory the reference was built from, so this very file produced the stored hash. The message leaves the user guessing whether the reference is stale or whether the file itself changed. When the stored reference came from the same file being checked, the clear answer is that the file changed after storing.

I will have the hash-check reporting add the line "File has changed since its reference hash was stored" right after the source-directory line, but only when the reference came from this file. The reporting code and how it knows the reference's origin still need a look. The test should pin down the exact four-line block for c_path. It should also assert that "hashing problem" appears nowhere in the log, so the new path does not misreport the change as an error while hashing.